When an MP4 file cannot be opened or processed, the only thing recorded is a message string. Callers cannot tell whether the file is damaged, is not an MP4 at all, uses something unsupported (such as fragmented MP4), is too large to handle, or simply could not be read or written. The same gap exists for WAV, MP3 and the AAC gain passes. The aim is for every refusal to carry a category alongside its text, so the application can report it sensibly to the user and handle each case differently.

Today `File::Fail` takes a message, stores it in `m_error` as a `std::string`, and returns false. Every error path in the MP4 reader goes through it: failure to open the descriptor, a non-regular file, truncated box headers, a first box that is not one of the recognised top-level types, a `moof` box, an oversized movie box, sample tables that claim too many samples, and read or write errors on samples. All of these reach the caller as the same kind of failure, told apart only by wording. Other parts of the program are moving to a shared `Failure` value that has a kind and a message. The WAV format reader, the MP3 controller's open path and the AAC gain passes are moving to it too, so this reader has to produce the same value.

I am keeping the one-argument `Fail(message)` as a shortcut that records `Failure::Kind::Damaged`, and adding `Fail(kind, message)` that stores a full `Failure`. Most call sites are structural complaints about the box tree or sample tables, and damaged is the right kind for those, so they stay as they are. I only touch the sites whose meaning is something else. I could have made every call state its kind, but that would bury the handful of real distinctions among dozens of identical `Damaged` arguments. The overload keeps those distinctions easy to see.

The mapping follows the causes. A failed `::open` and every failed `ReadAt`, `WriteAllAt` or not-open check becomes `ReadWrite`. A path that is not a regular file, or a first box outside the known top-level set, becomes `NotThisFormat`, meaning the caller should try another parser rather than call the file broken. A `moof` box becomes `Unsupported`, since fragmented MP4 is valid but not served. The movie box being over `kMaxMovieBox`, and any `count > kMaxSamples` check in `stsz`, `stz2` or the final sample count, become `TooLarge`. Checks such as "samples larger than the file" or "lists more samples than it holds" stay `Damaged`, because they describe contradictions inside the file, not limits of ours.

`Open` needs care. It resets `m_error` at the start, which now means assigning a default `Failure()` instead of calling `clear()`. After a failed `ReadTopLevel` or `ParseMovie` it saves the error, calls `Close()`, and restores it. That saved copy has to become a `Failure`, or the kind would be lost and only the string would survive. I should check whether `Close()` touches `m_error`. Either way, the save-and-restore keeps the kind intact.

Beyond this file, the header has to declare the new overload and change `m_error`'s type. Whatever accessor returns the error now returns a `Failure` or a reference to one, so every caller that read it as a string needs a look, most likely the AAC gain code, which now takes a `Failure*`. `Failure` must be default-constructible and copyable for the reset and the save-and-restore to work.

Tests should check the kind, not only the text. A directory or other non-regular path should give `NotThisFormat`. A file whose first box is unknown should give `NotThisFormat`. A file holding a `moof` should give `Unsupported`. A sample table whose count passes the layout checks but exceeds `kMaxSamples` should give `TooLarge`. A truncated box header should still give `Damaged`. A missing path should give `ReadWrite`. After a failed `Open`, the kind must survive `Close()`, and a later successful `Open` must leave a default `Failure`.